Running a block over every element of an array costs too much when the block is only simple arithmetic. Today each int or float plus, minus, times or divide returns a freshly allocated result record, so a per-element block like `x * 2 + 1` allocates a record at each step for every element. We want arithmetic between ints and floats to be usable by a per-element runner that keeps its result records and reuses them from one element to the next. Results, null handling and error messages must stay exactly as they are now.

Right now each arithmetic row in this file goes through opInts or opFloats. Both build a new shared RawData and return it, with a small helper per failure case: noInt gives an int record carrying an error, and noFloat gives an empty float record. That suits the regular chain, which caches one RawDataPtr per step. It does not suit the new per-element runner on the array side. That runner keeps one RawData per step in a reusable array and only wants the answer written into it. Each shared_ptr allocation per step per element is the cost it exists to remove.

My plan is to put the work itself into functions that fill a caller's record. intsInto and floatsInto take the two values and a RawData&. Small setters (setInt, setNoInt, setFloat) write Type, Value and Error together, and they clear Error every time a value is set. The clearing matters because a reused record may still hold the previous element's error, such as a division by zero. The old entry points stay as thin wrappers: a template `fresh` allocates a record and runs the fill function into it. That keeps one body for both paths, so the chained and pure paths cannot drift apart. I could instead copy the result of opInts into the runner's record, but then the allocation I'm trying to remove would still happen.

The runner hands over the bound value and the argument as whole records, not bare values, so I also need the null rule that dataOpV2 applies around these rows. pureArith checks whether either side's Value is absent. If both are present it does the operation. If not, it writes an empty value of the row's result kind with no error. For int∘int the result kind is KindInt. For every mix involving a float it is KindFloat, because int∘float and float∘int go through floatsInto, which widens ints with asFloat. I still need to check that dataOpV2 really returns no error and that exact kind for a null operand, because the pure path has to match it exactly. Binding errors never get this far, since the runner handles bind.Error before it looks up the op.

The edge cases have to carry over exactly. Dividing an int by zero gives an int record with the "division by zero" error. Dividing by -1 goes through wrapSub(0, a), so the smallest int maps to itself rather than trapping. A value with the wrong type gives the "incorrect internal data type for int arithmetic" error. A float operand that cannot be read gives an unset float with no error. Float division by zero stays IEEE. Dropping the final "unknown operator" return is fine: the switch covers every Arith value and each branch returns.

For registration, AddPureArithmeticOps fills a PureOps map keyed by the address of each row's handler: int/float Plus/Minus/Times/Divided with the IntV2 and FloatV2 suffixes. A macro keeps the sixteen entries in step with ARITH_ROWS. The map type comes from the new pure_ops.h include. Someone has to call this function when the vocabulary builds its pure table, and I need to make sure that lookup (Vocabulary().pure) is wired up elsewhere.

Tests should run the same expressions through both the chained path and the pure per-element path and compare type, value and error for each. The cases to cover are int overflow wrap, division by zero followed by a non-failing element (this checks the error is cleared on reuse), the smallest int divided by -1, mixed int and float operands, and a null on either side giving a null of the correct kind.